Two problems with the firmware upgrade. First, the "verify after writing" choice sits as a checkbox in the upgrade window and is on by default, which doubles every transfer with a read-back nobody asked for. It should be an item in the Settings menu, "Verify Firmware After Writing", that is off on a fresh start and remembered across restarts, like the editor's other added options. Second, if an editor dies in the middle of an upgrade, a fresh editor's handshake only meets silence and gives up. The user should be asked whether an upgrade was interrupted, and the bootloader should be rejoined only on Yes.

Today the upgrade window carries a `chkVerify` checkbox. It opens checked, because only a preference file reading "NO" turns it off. A click updates `verify_after_writing()` and writes YES or NO back, or shows a "Cannot write" message when it can't. The checkbox is disabled while a transfer runs. `verifyChoiceIsKept` and `verifyChoiceOutlivesTheEditor` pin all of that down, and `fullUpgrade`, `verifyFailureThenRetry` and `windowCannotCloseDuringTransfer` each touch the box. For the handshake, `handshakeWithoutReply` queues a single Yes for the upgrade-mode question. It expects a timeout, the "no reply from the bootloader within 100 ms" console line and `bootloader_failed_text`, with no further question.

The verify choice moves out of the window and becomes a remembered Settings action that defaults to off, the same treatment Confirm Writes and Follow Plugging get. The procedure therefore starts with `verify_after_writing()` false and exposes `setVerifyAfterWriting`. Tests in this file set it directly instead of clicking a box. `fullUpgrade` first asserts that the flag is off until chosen and then sets it from the data row. `verifyFailureThenRetry` has to switch verification on explicitly, since it relies on the read-back and its progress maximum of 2 × 202. The checks on the checkbox's enabled state in `fullUpgrade` and `windowCannotCloseDuringTransfer` go away, including the `verifyBoxOpen` capture during a transfer. The file-parsing cases that `verifyChoiceIsKept` covered (YES, NO, NO with a line end, other text, empty, missing folder) probably belong with the preferences tests now. I'll drop them here and check that the preferences suite covers the new file. Keeping the checkbox and only flipping its default would still leave a per-window control for what is really a setting, and it would make the window larger than it needs to be.

The handshake is the harder part. An editor killed in the middle of a Write Memory leaves the bootloader waiting for the rest of an address. From the new editor's side, that looks the same as a line where nothing answers. The tempting fix is to always flood bytes until the bootloader completes its pending frame. But on a truly silent line, or one with some other device on it, that sends junk for no reason. So the procedure should ask the user, and flood only on Yes.

In the test, the rig queues two answers: Yes to the upgrade-mode question and No to the new interrupted-upgrade question. `dialogs.questions` must then be exactly `upgrade_mode_question` followed by `resync_interrupted_question`. The outcome with No stays as it was: a TimedOut reply status, the same console line, `bootloader_failed_text` as the only message, start still disabled, upload requested, and the pedal not marked as in the bootloader.

The new assertion that matters most is the exact bytes written: "0D 01", then "05 00 01 02 03 04 05 06", then "7F" twice, and nothing after. That pins down that a No adds no flood beyond the two synchronisation bytes. It also guards against a regression where the retry logic quietly sends more. The Yes path, where the bootloader is resynchronised and the upgrade completes, is exercised at the editor level against the simulated pedal, which starts mid-command. That fits better there than in this rig.

Elsewhere I still need to look at several things. The `Rig` helpers and `EditorRig` may no longer need `setVerifyPreferenceFile`, `read_preference_text` or `verify_after_writing_file` in this file. The upgrade window's layout shrinks once the box is gone. The Settings menu needs the `menuVerifyAfterWriting` action wired to the procedure and persisted.